Saving a PDF report runs on the window's thread. A long readout therefore freezes the window until the whole report is written, and there is no way to stop it. Saving a report should instead show progress and offer Cancel. A very long report should be written only after the user agrees to it. The old file should be replaced only when the report is complete, and the window should stay responsive throughout.

Right now SaveReport1Click asks for a file name and then builds the whole PDF in one synchronous call, ReportPdf(reportInput(), …), on the GUI thread. A big table blocks the event loop for the full run. The header of the report module says the report is drawn with no widget so that it can be written on any thread. The chart is the exception, because it paints from ChartPage, so reportInput records it into a RecordedChart on the window's thread first. I considered calling processEvents inside the writer instead of moving it to a thread. I am not doing that, because it would let the user re-enter the window mid-write.

In the header, the form keeps a unique_ptr to a ReportJob (a QThread), the target path, and a non-modal QProgressDialog. The dialog's canceled signal goes to ReportJob::cancel, and the job's finished goes to reportStepDone. That handler covers two steps. After planning, it asks a yes/no question when the page count exceeds kReportPagesAsked, then starts writing. endReport tidies up. While a job runs, SaveReport1 stays disabled, and setSaveEnabled also checks report_. Edge cases are cancelling while the question is open and the window closing mid-job, so I recheck report_, cancelled() and sessionEnded() after the question. Tests that trigger the save now finish asynchronously, so reportRunning and waitForReport let them pump events until done. Tests should pin down that the save proposes the same file name as before, that a failed save still reports its error and keeps the old file, and that a cancelled save leaves the folder unchanged.